Loading a schedule is slow because every row looks up its nation's and teams' flags, and the nation for each key, with fresh database queries, even when the same nations and names repeat across many rows. Large schedules should load quickly with identical results.

Right now Get_Sigla_Bandiera uppercases the nation and queries the nazioni and flags tables. If that yields "noflag", it strips brackets from the team name, works out the nation it belongs to, and queries flags again. Get_Nazione(idSpecial) also hits the database on every call. When a schedule is loaded, these run once per row. The same nations and team names keep repeating, so most of those queries are redundant. I split the body into two helpers in an anonymous namespace: one resolves the flag by nation, the other by team name. The existing single-call overload keeps its behaviour by chaining them. I keep that overload because other callers probably use it for one-off lookups, and a global cache could go stale.

I add overloads that take a caller-owned cache instead, a struct of two hashes for flags and a plain hash for Get_Nazione. The caller creates it for one load and drops it afterwards. The nation hash is keyed on the uppercased nation. The team hash is keyed on the raw squadra string and is consulted only when the nation's result is "noflag". Misses are cached too. The load loop still needs a check to make sure it passes the cache through. A test should confirm that the cached and uncached versions return the same result for a known nation, for a team like "Italia U21" with an unknown nation, and for plain "noflag".